If the update dialog is cancelled or closed while the new files are being swapped into place, it reports a non-accepted result even though the new files may already be installed. A swap in progress should run to completion, and the dialog should then report success. Otherwise callers believe the update failed when it actually took effect.

Right now `stopFetcher()` returns nothing. It just disconnects the fetcher and deletes it, and the destructor cancels, waits and removes the parts. `done()` calls it and then passes the caller's result straight through. If the cancel arrives while `putInPlace` is already renaming parts over the old files, the swap finishes, or has already finished, yet the dialog still answers Rejected and the status label never says the download completed. The dialog can't tell this case apart because the outcome vanishes with the fetcher.

I'll make `stopFetcher()` return an int. It will cancel, wait, read `outcome()` and only then delete, returning the stored `m_outcome` when there is no fetcher. `done()` checks whether the outcome `stopFetcher()` returns is `vlUpdateFetcher::Completed`. If it is and the requested result isn't Accepted, it records the outcome, sets "Download Complete" and answers Accepted. The destructor can ignore the return value. I'm asserting in the header comment that a swap under way finishes before the cancel takes effect, and I still need to confirm that the fetcher's `cancel()` actually works that way. A test should cancel during the swap and check for Accepted, the new files and no leftovers.